When a client sends the policy-file request in small pieces, the server reads only the first chunk after a '<', so a split request is not recognised and gets no policy answer. The server should wait until the request is complete or ruled out, within the receive time-out. TRACE should also count as an HTTP method.

Right now, when `run` peeks a '<', it makes one `receiveRawBytes` call into a buffer of `RECEIVE_BUFFER_SIZE` bytes. It then checks that single chunk with `starts_with` against "<policy-file-request/>". If the first segment carries only part of the request, the check fails and the request is treated as ordinary input. I want a three-way verdict in the first-bytes code, next to `classify` and `atEnd`, with the pattern held as a constant beside `METHODS`. The verdict is a full match, still a proper prefix (undecided), or something else. The connection keeps receiving and appending while the verdict is undecided. Each turn adds at least one byte, and once the text is as long as the request, the verdict is always decided, so the loop ends. The whole read is bounded from the first byte by a `HeadReceiveTimeout`, so a slow trickle cannot hold the connection open.

While I am in `METHODS`, I add "TRACE " so that `startsWithMethod` treats it as HTTP. Tests should cover the full request, the request followed by extra bytes, every proper prefix being undecided, a divergent byte giving Other, and TRACE being accepted as a method.